When the path status query behind Files::isFile or Files::isDirectory fails, for example on a symlink loop, the failure handed back through the error pointer is an anonymous filesystem exception. A report built from it cannot say which path was at fault or why. The handed-out error should name the offending path and the system error number, like other file-open failures do.

Today hasStatus calls fs::status(name) without an error code and compares its type. Any failure throws a boost filesystem exception. The catch stores it with boost::current_exception and the call returns false. That keeps the "never throws" promise, but callers get a generic exception carrying none of our tags. A migration that hits a looped link in a rule folder therefore can only print something vague.

I'll add a small typeOf helper that calls fs::status with a boost::system::error_code. When the type comes back as status_error, it throws Exceptions::OpenFile tagged with Filename_ and the SystemErrorNumber from failure.default_error_condition(). hasStatus calls it inside the existing try, so the catch and the storing stay as they are. A path that cannot be examined fairly counts as one that cannot be opened, so OpenFile fits better than a new exception type. A missing path still comes back as file_not_found rather than status_error, so it keeps giving false with no error. The header comment needs to describe the new exception and its tags.

The unit test should make a two-link loop and rethrow the stored error as OpenFile. It should then check that Filename_ is the loop path and that SystemErrorCode_ equals ELOOP.